Several test sources no longer match the project's formatting style. Many lines run past the column limit, with long string concatenations, aggregate row tables, function signatures and assertion calls crammed onto one line. In at least one file the includes are out of order. Each later edit by someone with a formatter on then carries unrelated whitespace churn, which makes reviews noisy. These tests should be brought in line with the formatter's output so they stay stable under it. The tests must check exactly what they check today: no expected string, row value or assertion may change.

The inn test file builds its expected screens from long string literals and concatenations, such as `guards`, `afford`, `suit`, `found` and the Louis conversation rows. Many of these, along with the `write_file("quortext.dat", ...)` call in the fixture constructor, the `hero(...)` signature and several `EXPECT_TRUE(...)` calls, sit on lines longer than the column limit the rest of the code follows. The tavern, masters and combat tests have the same problem. In the tavern test, `engine/store/file_access.hpp` comes before `engine/script/script_commands.hpp`, so the includes are not in sorted order. None of this is a bug. The code just doesn't match what the formatter would produce, so the next edit by someone whose editor formats on save would drag in unrelated changes.

The simplest fix is to run the formatter, probably clang-format with the project's configuration, over these test files and accept its output. The other option is to hand-wrap only the worst lines, but the result would still drift from the formatter and would need fixing again. Letting the tool decide gives a layout that a second run leaves alone. That means breaking after `=` and putting the initializer on its own indented line, putting one aggregate row per line when a braced table no longer fits, moving a trailing row member like `20, 0` or `32767` onto its own line, and splitting `.code, 0` in the `run_in_child` expectation. Sorting the includes is part of the same pass.

The main risk is changing what a string contains. Adjacent string literals get concatenated by the compiler, and `+` joins `std::string` pieces, so moving a break between two literals or around a `+` changes nothing at runtime. I need to check that no literal is split in the middle, that no row loses or gains a member, and that the fields in tables like the healer rows, room rows and break-in rows keep their order. One row in `the_healers_heal_what_the_gold_pays_for` ends in `+ full` followed by `20, 0`. The formatter puts `full` on its own continuation line, and the row still needs to read as the expected text, then `hp_after` 20, then `gold_after` 0. The `::alarm(60)` comment and other trailing comments must stay attached to their statements. In the masters file the aligned `// 2^40` comment moves a column, which is harmless.

Reordering includes could in principle matter if one header relied on another being included first. Here both headers are project headers under `engine/`, and the combat state header still comes first. Still, if the build breaks after sorting, that would point to a header that doesn't include what it uses. I'd fix that header rather than keep the unsorted order.

Other test files in the same directory probably have the same drift. Since the task is the whole suite matching the formatter, I'll run it over all of them in one pass rather than only the files I happen to notice, and leave non-test sources to their own check.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, with every expected screen string unchanged, since the compiled strings are identical. A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable. A quick look at the compiled literals, or simply the suite passing, confirms that nothing about the expected screens moved.